Quantity objects support +, -, * and /, but the whole-division operators //, % and divmod() raise TypeError. Users want to ask things like how many whole feet fit in 70 inches ("70 in" // "1 ft" gives 5) and what is left over, or get both at once with divmod(). These should work for two quantities of the same dimension, as in plain Python arithmetic.

Right now the quantity type's PyNumberMethods table fills in nb_add, nb_subtract, nb_multiply, nb_true_divide, nb_power and the unary slots, but not nb_floor_divide, nb_remainder or nb_divmod, so Python falls back to TypeError. The other binary operators all go through binary(a, b, name). I want one shared wrapper for the three new operators, with the operation name as its argument, and the three slot functions as one-line calls to it. I am not reusing binary() directly because I don't trust its operand checks here. Whole division only makes sense between quantities and numbers, so a bare unit on either side should give NotImplemented. The wrapper checks isOperand on both sides, returns NotImplemented if either is a unit, and otherwise calls helperWithName("binary", op, a, b). Reusing the Python-side "binary" helper keeps the unit conversion and the dimension check in one place.

The Python helper probably needs to handle "floor_divide", "remainder" and "divmod". Divmod must come back as a 2-tuple, which is worth checking. Tests should cover "70 in" // "1 ft" == 5 and the matching remainder in inches or feet, divmod giving both results, mismatched dimensions raising, a unit operand giving TypeError, and reflected use with a plain number on the left.